When an image file could not be opened during one flashing run, the station stays flagged as "file missing" for later runs. A new run then stays silent about partition problems. Each run started through PELOR_Start should report its own partition alert, whatever an earlier run hit.

PELOR_Start resets each channel before opening its serial port. It calls FRAME_Reset, FLASH_DOWNLOADER_LinkStart and OUTCOME_Clear, and sets g_nChannelResult. Nothing there touches the missing-file state. FLASH_DOWNLOADER_DownloadImage sets LINK_Station().fileMissing when it cannot open a file, and that flag outlives the run, so a stale value carries into the next start. That it then silences the partition alert is my inference from the request. The code that reads the flag still needs a look. The flag now also gets a per-channel copy, with FLASH_DOWNLOADER_ClearFileMissing to clear both the station flag and the channel flag. I call it in the same per-channel reset block, next to OUTCOME_Clear, and the continuous runner's arm path does the same.

Clearing inside the loop resets the station flag once per channel. That happens after the earlier channels' ports have started, since each port starts in the same loop. A test should cover this sequence: run once with a missing file, then start again with every file present, and check that FLASH_DOWNLOADER_FileMissing reads 0 for each channel and that a partition problem is still reported.